When a project file is opened, the app lets the user read the files it references. Today it probably trusts every path in the project, whatever section names it. A project can come from anyone, so it could list an SSH key or /etc/passwd as a "survey" and gain read access to it. Each section should grant only files of the kinds it holds. Separately, save_file accepts a percent-encoded path containing %00. That path should be refused with a clear message instead of being cut short at the NUL and written under a shorter name.

Reading a project probably walks its sections (surveys, vectors, rasters) and grants read access to every path it finds, whether given as an absolute "path" or a "relative" entry. Nothing ties the grant to what the section expects. As a result, a key file or a system file listed under surveys becomes readable, and file_exists answers true for it. I want each section to grant only paths whose kind matches that section. A GeoTIFF or GeoJSON is granted where it belongs, and an extensionless id_ed25519 or /etc/passwd is never granted, whichever section names it. Checking kind per section fits better than one global allow-list of extensions, because a raster listed as a survey should not gain anything from that entry. It should only count where the rasters section also lists it, as dem.tif does in the test.

The NUL case comes through the x-path header of save_file. That header is percent-decoded, so "nul%00.txt" turns into a string with an embedded NUL. When that string reaches the filesystem as a C string, it stops at "nul" and a file named nul gets written. The path checks that guard reading and writing should reject any NUL before anything else happens. The error should show the character escaped as \0 and end with "holds a NUL character, which no path can hold", so the caller can see where the path went wrong. The same checks should also refuse relative paths, trailing separators on files and special files, but those cases are exercised in the path tests.

For tests, I will build a project in one temp folder that points at files in another: a key, a DEM, a roads GeoJSON, /etc/passwd, and a relative id_ed25519. After reading the project, file_exists must report true only for the DEM and the roads file. For save_file, the test must assert both the exact error text and that no file called nul exists afterwards.